Formatting a date as text for the ledger view, in the form like 2016年3月5日, is slow. The view does it once per row, and large household books have many rows. It should be cheaper, and the output text must stay exactly the same.

Right now toText(QDate) returns an empty string for an invalid date. For a valid one it builds the text through QStringLiteral("%1年%2月%3日") and three chained arg() calls. Each arg() parses the placeholders again and allocates a new intermediate QString. That cost is small for one date, but the ledger view calls this for every row, so it adds up. I'll keep the invalid-date early return. Then I'll write the year, month and day straight into one small char16_t stack buffer. std::to_chars turns each number into digits, and each number is followed by its unit character. One QString is built from the buffer at the end. This avoids a QLocale or QString::number path, which would still allocate once per part.

Bounds need checking. QDate years can be negative and can run to many digits, so to_chars may write a minus sign. A 12-char digit buffer holds any int. The year takes at most 11 chars plus a unit, and the month and day at most 2 digits plus a unit each, so the three parts come to 18, which fits in buffer[32]. The file probably needs <charconv>. A test should pin the exact text for ordinary dates, for single-digit months and days (no zero padding), for a negative year, and for an invalid date returning empty.